The "Оттенки одного цвета (колоризация)" menu command works blind. It pops up the plain colour picker, then applies the tint and a fixed brightening straight to the card. If no colour is picked, the brightening happens anyway, and the user sees nothing before committing. The command should open its own dialog titled "Оттенки одного цвета". That dialog starts on the current colour and shows its tint on the card right away. It re-tints the card each time another colour is chosen. "Отмена" restores every pixel and keeps the old current colour. "ОК" keeps the result and makes the chosen colour current.

Today N49Click builds a list of calls. If FContext.ExecuteAllColor() returns true, it adds a tint call with FContext.AllColor(). It always adds BrightnessScale with amount 70, then applies the list through FRunner under a busy cursor. The existing test even codifies that the brightening happens with no colour chosen, with one undo record. There is no preview and no way back short of undo. The user has to commit to a colour before seeing it on the card. The sepia command N111Click sets the colour and tints in one step, and that one can stay as it is.

I want a dedicated dialog, TColorise, owned by TEffectCommands like the other effect dialogs. It is created with the parent in the constructor and deleted in the destructor's parentless branch alongside FBrid and the rest. N49Click first seeds it with FContext.AllColor(). It wires OnActivate and OnChange to one lambda. That lambda calls FRunner.ShowLive with the tint of D.Colour() followed by BrightnessScale 70, and N49Click then runs the dialog through RunLive, the way the other live dialogs preview. Afterwards I clear both callbacks so a stale closure never fires. Only an accepted result calls FContext.SetAllColor. Reusing the live-preview machinery is better than keeping the blocking picker, because Cancel restoring pixels and a single undo record on OK come from RunLive rather than from code of my own. Errors inside the preview lambda are caught and passed to FContext.ReportError with UserErrorText, so a failing preview doesn't escape from a Qt signal.

Edge cases: the card must already show the initial colour's tint on open, not only after the first change, which is why OnActivate is wired too. Cancel after several chosen colours must leave the original pixels and the original current colour. A run that gets cancelled should still leave one undo record. ExecuteAllColor stays on the context interface for other callers. I'll note in its comment that colourisation starts from the current colour and makes its choice current.

The test file needs the colorise_dialog.h include. Tests reach the dialog through Commands.Colorise() and use D.Colour(), D.ChooseColour(), and the Ok/Cancel buttons, so the dialog must expose those. The old test gets split. The colorise test checks the window title and that the dialog opens on 0x2040C0 with that tint shown. Choosing 0x10A030 re-tints. Cancel gives back the original bitmap and keeps the colour with one record. A second run choosing 0x10A030 and pressing OK leaves the tinted card, the colour current, and two records. I compare against a reference built with ApplyNoiseOrTint "mod" plus BrightnessScale 70.

The sepia half becomes its own test. I'll also add one that pins sepia's hue. A grey of 128 should come out near (160, 122, 90) and a grey of 64 near (79, 60, 44), within 3 per channel. That keeps the warm brown ordering of red above green above blue from drifting.